The CLI's set-clock command calls the clock-setting routine straight on the link. The window also sets the clock, in its own way, so the two paths can drift apart. Setting the clock should run the same way from the CLI and the window, with the same pacing, cancelling and refusal rules.

Today runSetClock builds a shell::ClockSetRequest by hand. It fills in the time (given, or DateTime::localNow()) and a cancelled callback that asks LinkSession::interrupted(). Then it calls shell::setClock on session->link(). No waitStep is set here. The window builds its own request, with a processEvents/sleep step. That is two copies of one operation. I'll wrap setClock in a clockJob that takes the pacer and canceller from the JobContext and writes the reading into a caller-owned ClockSetOutcome. The CLI then runs it through a shell::JobRunner on session->session() with jobEvents(), the same way the info command now runs its job.

A job can end Refused by the runner's gate before anything is sent. In that case I fail with "set-clock: " plus job.error. After that the existing checks on out still apply: a dropped link, an empty reading, and so on. `out` must outlive the run. Since the link is no longer used directly, the InfoDecode include can probably go, but I need to check that DateTime still arrives through ClockSet.h. The test should check three outcomes. A normal run ends Done with the reading. A cancel during a wait ends Cancelled and leaves the runner idle. A gate ends Refused with its message and an empty reading.